OCR of scanned PDF pages is slower and uses more memory than it should. When tesseract is given a page image through "stdin", it first copies the whole image byte by byte (about half a second per page at 300 dpi) and keeps a second copy. Tesseract should read the page image directly, with no copy.

Today run_tesseract rewinds the memory file with lseek to offset 0 and then runs "tesseract stdin stdout -l LANG" with that file as standard input. Tesseract's stdin mode reads the stream itself, byte by byte, into a buffer, which costs time and memory on every page. The image is already a real file on descriptor 0. So I'll pass "/proc/self/fd/0" as the input name instead. Tesseract then opens the file anew by name, and it reads the file whole from the start no matter what the shared offset is. That also makes the lseek unnecessary, along with its errno-based error path and the unistd/cerrno includes. The retry in read_page (jpn+eng, then eng) gets a full image on each attempt for the same reason. A rewind before each call would do nothing about the copy.

The comments in the header and source need updating to match. The tests' fake tesseract must read "$1" instead of stdin, and the recorded calls must show the new argument. The half-read retry test should have the first attempt actually consume the input, so that it pins down that the second attempt still reads the whole image. The thread-limit test, where the offset stands at the end of what was written, should still see the whole image.